The helpers that read the Taostats settings and build request headers create fresh Python str objects on every call. This affects the environment variable names and their defaults, the header names and values, the "/" used for trimming, and the "Rate Limited" marker. These texts never change, yet each call allocates them, hashes them and frees them again. The helpers run on every API request, so this is wasted work on a hot path. Their results and errors should stay exactly as they are: the same environ lookups, the same header dict and the same rate-limit check. They should simply stop rebuilding the constant text each time.

Right now environ_get builds two new str objects with str() for the key and the fallback, then passes them to os.environ.get. api_base builds a "/" str whenever the value is not an exact str and has to go through rstrip. request_headers builds the Accept and Accept-Language values as new strs, and PyDict_SetItemString turns each header name from a C string into yet another str. is_rate_limited builds "Rate Limited" before calling PyUnicode_Find. All of these are literal constants, so every call pays an allocation, a hash computation when the str is used as a dict key, and a deallocation, for objects that are identical each time.

The host side now has constant_str. It returns a borrowed, interned str that is kept for the life of the process. It finds the str by the C string's address through a small direct-mapped cache, falls back to an address map and then a content map, and returns nullptr with an exception set if it cannot build one. global() and host_path already go through it. I'll switch this file over too. Each str() becomes a borrowed PyObject* from constant_str. The failure checks keep their nullptr shape, and nothing needs to be released. For the headers I'll stop using PyDict_SetItemString and call PyDict_SetItem with a constant_str key, so the key arrives with its hash already cached. One option is to keep Ref wrappers and Py_INCREF the constants, but that adds refcount work for objects that are never freed anyway, so borrowing is the cleaner choice.

request_headers gets the largest rewrite. The chained ternaries only existed so that each owned Ref could be built in order. With borrowed constants the function can put its four name/value pairs in a small array of std::pair<const char*, PyObject*> and loop over them. That needs <utility>. Inside the loop I check both the key and the value for nullptr before calling PyDict_SetItem. That check covers a failed constant_str for either the name or the value, and an allocation failure leaves its exception set, so returning nullptr is correct. The Authorization value stays args[0], borrowed, and User-Agent stays the Ref from environ_get, which lives until the function returns. The insertion order stays Authorization, User-Agent, Accept, Accept-Language, so the dict reads the same as before.

A few edge cases need care. The strings passed to constant_str must be true literals with static lifetime, because the cache keys on the pointer. Every string here is a literal or kDefaultBase and kDefaultUserAgent, which I should confirm are static constants. The constants are interned, so if someone swaps os.environ for a custom mapping, that mapping sees the same values it saw before, just as shared objects. Another Python object that holds the same interned str cannot affect us, because strs are immutable. In is_rate_limited, PyUnicode_Find gets the borrowed needle, and the -2 error path does not change. The api_base fast path for exact strs does not touch the constant at all.

Tests should check that request_headers returns a dict with exactly those four keys, in that order, with the expected values. They should check that the environment overrides and defaults still apply when the variables are set and when they are missing, and that a non-str value from a patched environ still gets its trailing "/" stripped through rstrip. They should check that is_rate_limited still detects the marker in str messages and in non-str messages. Finally, calling each helper many times in a row should give identical results with no reference leaks.